The date picker unit test does not compile in every configuration: it fails in builds that turn off Qt's lowercase keywords, and its data-row helper in the date parsing test does not build either. The test should compile and run with identical data rows everywhere.

TestDatePicker declares its test functions under the lowercase slots access specifier, which is unavailable when a build defines QT_NO_KEYWORDS. Q_SLOTS works in both modes, so switching to it costs nothing. The second problem is in the data function that loops over the C and en_US locales. Its row lambda returns the result of QTest::newRow with a deduced return type. Deduction strips the reference, so the lambda tries to return a QTestData by value. QTestData is probably not copyable, so this fails to compile. Even if a copy were allowed, the chained stream operators would fill a temporary and never reach the registered row.

I considered dropping the lambda and calling newRow directly, repeating the name formatting for every row. That is noisier than declaring the lambda's return type as QTestData&, which keeps the helper and passes the row by reference. The row names and the locale, language, text and date columns stay as they are. The check that matters is that the test builds with keywords disabled and every row still appears under its "locale, description" name.